The generic sort module depends on the run-file and font-picture modules only because it holds two comparators specific to them. The sorter should know nothing about those record types. Each comparator should live with the feature that uses it, so the layering stays clean.

Today the sort file includes launch/runfile.h and pictures/facerecord.h only to define FlashBackOrder, which compares RunFileRecord stamps, and FaceNameOrder, which compares lfFaceName with strncmp bounded by LF_FACESIZE. SortEntries itself works on opaque records of a given size and a RecordOrder, so it needs neither header. I could split the comparators into a small shared file. Moving each one into the file that already uses its record type is simpler. It drops the two includes from the sort module and keeps the logic next to its only caller.

The bodies move unchanged, so behaviour should be identical. That includes FlashBackOrder returning a boolean-style "less than" result rather than a signed difference. I keep them as non-static, non-anonymous functions in case a header declares them. I still need to check which header declares them, and that the receiving files include <cstring> and the record headers. A test should confirm font names and the flash-back list sort as before, and that the sort module compiles without those includes.